Error dialogs show exception text inconsistently. Form save and load read exception messages as UTF-8, but the core's messages are Hungarian in Windows-1250, so accented letters arrive garbled. An out-of-memory failure shows the library's English text. Every shown message should be decoded correctly, exactly once, and a memory shortage should read in Hungarian.

Today FormCommands::save and the decipher branch of load build the "Ok:" line with QString::fromUtf8(e.what()), while the RecordError branch uses text::fromCp1250. Core exceptions such as ReportError carry Windows-1250 Hungarian in what(), so the UTF-8 path mangles accents. A std::bad_alloc carries whatever English the library supplies. I want one helper in the text module, errorText(const std::exception&), that every catch site calls. It checks for bad_alloc with a dynamic_cast and returns "Nincs elég memória." Otherwise it decodes what() from Windows-1250. Choosing per call site between fromUtf8 and fromCp1250 is exactly what went wrong, so one conversion point is better. The cipher's ASCII messages decode the same either way. The remaining English core messages, in the parser's fail() and the invalid property value throw, become Hungarian so the rule holds, and the ReportError header comment should say so.

The test should pin three cases. An accented message built with text::cp1250 must come back as the same UTF-8 text, proving it is decoded once and not twice. A plain ASCII message must pass through unchanged. A rethrown std::bad_alloc must give the Hungarian memory text. Each case is rethrown and caught as std::exception, so the check runs through the base-class reference the way callers use it.